Two test files each define their own identical helper that converts a scripted message into the host-order bytes that output records carry. The byte swaps are copied word for word, so a fix made in one copy could easily be missed in the other. The host-order form should belong to the message type itself, so every test builds expected output records the same way from one definition.

In the composite tests and in the command-table tests, a free function Host(const Msg&) calls Wire() and then swaps bytes 5 and 6, 8 and 11, and 9 and 10, which gives the word and Param32 in little-endian order. Both copies are the same, and any third test suite would need yet another one. Msg already knows how to give its big-endian wire form through Wire(), so the host-order view belongs next to it as a const member, Host(). It goes in the shared message header, with the doc comment moved over from the command-table copy, and its body goes in the implementation file. That file then needs <utility> for std::swap.

I prefer a member over a shared free helper in a test-utilities header. Wire() is already a member, and m.Host() reads naturally at the call sites inside the expectation tables, for example handReply.Host() and moveReply.Host() in Move2Fiducial. The swaps run on the full Wire() output, so the indices are always within range. Each call site should keep producing the same bytes it did before. No new assertion is needed, because the existing expected records already fix the byte order.